The demo command writes only the head office's files for the month, in the ICMS/IPI and PIS/COFINS models, so block H never appears in them. The demo should also produce a stock inventory at the end of the month. It should also produce a second branch's ICMS/IPI file with an inventory for a change of tax treatment. Then users can see both kinds of inventory in real output.

Right now RegistrarDemo loops over the models 1 and 2 and builds an OpcoesGeracao for each with the first branch, r.filiais.front(), the demo's start date and the output folder. It never sets an inventory date, and OpcoesGeracao now treats a zero inventario as "no inventory", so the files come out without block H. The demo builder now also seeds stock for every branch. The generation options now carry inventario and motivo_inventario, so the demo can ask for an inventory.

I'll replace the plain list of models with a small table of (model, branch, reason) and loop over it. It holds the head office in both models with reason "1" and the second branch in model 1 with reason "2". A change of tax treatment is what produces H020, and block H is only in the ICMS/IPI model, so that third entry only makes sense as model 1. Each entry sets inventario to r.fim. I use r.filiais.at(1) rather than an unchecked index so that a demo with a single branch fails loudly. The block H test generates each branch on its own and checks the H005 date and the item totals. Probably the demo should also be run once to confirm three files are written.